Help and the start page always go to a web address, so they do not work without a network connection. Help and the start page should come from pages installed with the program. When the help setting names a local folder, Help should open that folder's page for the window's help code, or else its contents page.

Today ShowHelp builds a single kind of address: the help address setting (Settings::HelpURL or its default), then "?code=", "vrn" and the window's HelpCode. It opens only http and https addresses and reports nothing. The start page is the same way. The startup tests still expect HomePageUrl to be a fixed web address. I want the program's own pages, installed with it, to be the default for both. Then a fresh install shows the start page and help with no network. The startup test should check that wb1 is not showing the offline page and that its text contains "Choose Master List on the left". The test should also compare HomePageUrl against Settings::defaultHomePage() and not against a literal.

For help, I keep the web form when the setting is a URL, and add a second form for a local folder. That form opens the folder's page named by the help code, or its contents page when no such page exists. That fallback matters, because not every window has its own page. The main-window topics 1 to 3 still map to contents, getting started and technical support. The rule about what may be opened widens from http/https to include local .html pages, and nothing else. Nothing is reported, so a missing folder quietly opens nothing. HelpAddress has to return the local address too, so tests can check it for an existing code, a missing code, and the topic pages. The header comment needs to describe both forms.